The export options (size factor, imprint, DPI) sit in the picture module, but the measurement workbook export and its dialog depend on them. The options belong with the measurement side, so the measure code stops reaching into picture for a type it effectively owns. The behaviour must stay exactly as it is.

The workbook export file defines an abstract window interface whose exportWorkbook takes a picture::PictureOptions, and a wrapper whose exportWorkbook remembers options.imprint before forwarding to the window. Both include the options header from picture/core. The dialog that asks for these options, CExportOptionDlg, is already in the measure namespace, and exportFactor is used from there too. So the measure code pulls its own options type out of picture, and the direction of dependency is backwards.

I plan to move the header to measure/core and the struct to the measure namespace, then update every user to match. That covers this interface and wrapper, CScoparaView's saveExport, exportWorkbook and writeExport, the picture window's and the live view's overrides, StillRequest, CExportOptionDlg's constructor and options(), the thumbnail list's save questions and m_saveOptions, and askOptions. A type alias left in picture would hide the mistake rather than fix it. The fields and values do not change. The existing export tests should still pass with only the namespace changed, and the build has to succeed with no include of the old header left anywhere.